The fake Cloud Storage server used in tests cannot delete objects. A DELETE on an object path gets no matching route, so code that removes uploaded files cannot be tested against it. It should support deletion: remove the object, keep any persisted state consistent, and report missing objects as not found.

Today FakeStorage routes uploads and GETs on object paths, and save() writes an object's bytes to the objects directory before rewriting the JSON index. Nothing handles DELETE. I'll register a DELETE route on the same object path pattern as GET and add a remove() handler. It parses bucket and percent-encoded name from rawPath and looks the object up, returning 404 when the path doesn't match or the object doesn't exist. It then drops the object from m_objects and answers 204 with an empty body.

Persistence needs care. Rewriting the index is currently fused into save(), which also writes bytes, so I'll split the index rewrite out into saveIndex(). It returns true when there is no state directory. save() then calls it after writing the bytes. For deletion I rewrite the index first and only then remove the object's file. If the index write fails, I restore m_objects and return 503. That way the index never names a missing file. Tests should cover a delete followed by GET returning 404, a delete of an unknown name returning 404, and a restart showing the object is gone.